Counting figures by a statistic only works one statistic at a time, and only across every figure of an order. Users want to cross-tabulate: give `--counts` two statistics as STAT,STAT and get a table with a row for each value of the first, a column for each value of the second, and totals along both margins. They also want `--where` to narrow the figures that get counted, not only the pages and the list. The one-statistic output must keep its current form, so that existing readers of it do not break.

Today print_counts takes a one-dimensional CountTable and a Statistic. It prints a header of the statistic's name followed by "figures". Then it prints one line for each value whose count is nonzero and closes with an "all" line giving the sum. Counting is moving to a question-and-grid shape: a CountQuestion carries the order, the statistics in `by`, and how many of them are counted, and a CountGrid holds rows by columns, read through grid_cell. The printer has to follow that, so its signature becomes the question plus the grid.

First I sum every cell into per-row totals, per-column totals and a grand total, holding the margins in vectors of BigCount sized from grid.rows and grid.columns. When question.counted is 1, the row totals are the old counts. So the single-statistic path prints the same header, skips zero rows as before, and ends with the "all" line. The output stays byte-for-byte what it was, and that matters to anyone parsing it. I could have kept a separate one-statistic function, but then two code paths would read the grid differently. Deriving both outputs from the same margins keeps them consistent.

For two statistics, the header reads "FIRST\SECOND" (the backslash has to be escaped in the format string). After it come the values of the second statistic whose column total is nonzero, then "all". Each row with a nonzero total prints its value, its cells in the kept columns, and its row total. A final "all" row prints the column totals and the grand total. I drop an empty row or column only when its whole margin is zero. Inside a kept row, a zero cell still prints as 0 so the table stays rectangular. I want the header comment to describe this layout exactly.

Edge cases: with a filter that keeps nothing, every margin is zero. In the two-statistic case that leaves only the header ending in "all" and the closing "all" row with a grand total of 0. In the one-statistic case it leaves the header and "all 0". Indexes cast to std::size_t, because rows and columns are ints. Elsewhere, the option checks must let `--where` go with `--counts`. Per-statistic and joint order limits replace largest_counted_order. The explorer gains a joint-counts call. Whatever the explorer shows may still need a look.

Tests should pin the one-statistic output unchanged for a known order. For a two-statistic table they should check the header, that all-zero columns are omitted while zero cells inside kept rows are printed, and that the row totals, column totals and grand total agree. They should also confirm that under `--where` the grand total equals the number of figures the filter keeps.